Re-rendering a Bayer (raw mosaic) image after a change that only affects mapping still counts everything again. Moving a slider, changing gamma or inversion, or returning from a histogram pass all trigger this. Every time, each pixel's interpolated values are counted into histograms, even though the samples, pattern, size and orientation have not changed. The 8- and 16-bit kinds already skip this recount when the data is known. Demosaiced renders should skip it too, while still producing exactly the same bitmap and histograms as a counting render.

Today a demosaicing job in ProvedBayer builds the 256-entry level table `lv` inline. It interpolates each row with the counters passed in, and flushes the banks into the first data histogram and into HistogramVystupu per channel. The non-Bayer path can already skip counting: the dispatcher sets BezPocitani and rebuilds display histograms from stored data histograms via HistogramyVystupuZDat. That does not work for Bayer, because the first data histogram merges all three channels. The display histograms need each channel's counts per 8-bit value before mapping. So the worker record must also keep per-channel counts, a 3×256 array I declare next to THistogramyVystupu. I also need a function, HistogramyVystupuBayer, that remaps such counts through the same level table. To guarantee identical levels, I move the table construction into a shared UrovneBayer helper rather than duplicating it.

The dispatcher keeps the summed counts together with a key. The key holds the data version, pattern code, kind, width, height, rotation and both flips, and it is reset in ZahodVysledky. When the key matches on a non-pass render, jobs run with counting disabled: no flushes, and a null counter pointer to Debayer.Radek. The display histograms and the merged data histograms are then rebuilt from the stored counts. HistogramyVystupuBayer rejects records with no demosaicing kind or pattern, or with correction requested but no LUT. A test should compare bitmaps and histograms of a counted render with those of a cached one, across 8/16-bit signed and unsigned kinds and several pool sizes. It should also check that a changed pattern or new samples get recounted.